The estimate, peak, axis-days, scan read-out and dose-contribution calculations read the committed dose model from global state on their own. That makes them hard to test in isolation, and the plotting and report code cannot pass them a particular input. They should take the concentration input explicitly, and callers and tests should be updated to match.

Today Estimates::EstimateSamples takes only a conversion factor. Its siblings (AtSample, Peak, AxisDays, DoseContribution, and Scan's OriginHours and ReadOutAt) likewise pull the schedule and parameters from DMdl internally. I am threading the input through as a first parameter so each of them computes from what it is handed. Production callers pass DMdl::CommittedInput(). Making the dependency visible beats adding yet another global accessor. It also lets GraphWindow put the same input into PlotInput.Concentration, so the plot and the estimates agree. EstConc now also writes EstCP into each MsrData itself, so the printed report has the estimates even when no data window is open.

In this test file, the schedule test only needs its call to EstimateSamples to pass DMdl::CommittedInput() with the same factor of 1.0. It should still find three samples with the first two not counted. The other test files (EstConc, overwrite mode, axis days, MaxCp, dose contribution) get the same mechanical update to the new signatures.